The test clock that stands in for the real platform clock is still called ShortSleepClock in several places. In this test file it is even used through a local alias, ShortSleepClock for ovtest::RecordingClock. The helper header and the ProductRig fixture use the same old name. The name no longer says what the clock is for, and having two names for one thing makes the tests harder to read. Tests should refer to the clock by one consistent name.

Today this test file declares a local alias, ShortSleepClock, for ovtest::RecordingClock. It then uses that alias wherever a test needs a clock. That covers the pseudo-terminal link tests, the fixture member scoped with platform::ScopedClock, and the reference bound to bench.clock in the flash-area wait test. The shared ProductRig helper still includes a ShortSleepClock header and declares its clock member under that name. The datalog test names ovtest::ShortSleepClock directly. So the same clock goes by two names, and a reader has to follow the alias to find out what it really is.

The cleanest fix is to drop the alias. I'll bring ovtest::RecordingClock into scope with a using-declaration and write RecordingClock at every use. I could keep the alias and only rename it, but that just swaps one indirection for another. Writing ovtest::RecordingClock in full at every use is also possible, but it is noisier than the other tests need. The Bench alias for ovtest::ProductBench stays as it is, because it is unrelated.

Elsewhere, the helper that defines ProductRig has to include a RecordingClock header and declare its member with the new type. The datalog test switches to ovtest::RecordingClock. The reference to bench.clock only compiles if ProductBench's clock member has the matching type, which I still need to check. Behaviour should not change at all. The existing tests, including the one on waits after a flash write, are the check, and they should build and pass unchanged.